In the field dictionary window ("Справочник полей"), the "Секр." column is too narrow for its title in today's fonts, so the header gets clipped. When the grid is printed, the body text does not use the dictionary's usual 8-point MS Sans Serif. It falls back to some default size. The fix should make the secure-flag title fully readable without widening the grid overall. The printout should use the intended body size, and the 16-pixel bold header should keep its current look.

Right now `SansSerif` takes a pixel size and converts it to points on a 96-dpi assumption. A zero value is a sentinel meaning "leave the size alone." The page header asks for 16 pixels bold, which comes out at 12 points. The print font passes 0, so no size is ever set and the font takes whatever default `QFont` gives it. That is the cause of the wrong body size in print. I would rather have the helper take points directly. Every print size is really a point size, and the 96-dpi conversion was only a way of getting there. Taking points also removes the zero sentinel, so every caller has to state a size.

So the header becomes 12 points bold, which is the same result as before, and I'll note beside it that this is 16 pixels at 96 dpi. The body font becomes 8 points, the face's usual size. Any other caller of `SansSerif` in this file still needs a look, because the parameter now means points. A caller still passing pixels would silently get a too-large font, and one passing 0 would only draw a warning from Qt and keep the default size.

For the grid, I take width from the description column rather than growing the grid: description goes from 312 to 300 and "Секр." goes from 30 to 42. The four widths still total the same, so the fixed layout around the grid is unaffected. I'll leave a short comment saying why the description gave up room. A test should pin down three things. The header font should be 12-point bold and the print font 8-point non-bold. The column widths should still sum to their old total. The "Секр." title should fit its column according to the header font's metrics.